Output from the command-line tool is sometimes garbled or cut short. On Windows the console may print in its code page rather than UTF-8. A line like "Café" written as Latin-1 ends in a byte that UTF-8 reads as the start of an unfinished character, and the program keeps the UTF-8 reading, so the last letter is silently lost. Such output should be read in the local encoding, while genuine UTF-8 stays UTF-8. The tool's failure modes also need firm guarantees: a hanging, crashing, flooding, stopped or unstartable tool must never stall the program, swamp it, or report its end more than once.

Right now decodeToolOutput runs the bytes through the UTF-8 codec with a ConverterState. It returns that text whenever invalidChars is zero, and otherwise falls back to QString::fromLocal8Bit. The comment explains why: a cut at the output cap may split the last character, and that alone should not cast doubt on the encoding. The catch is that a trailing lead byte with no continuation is not counted as invalid. The codec holds it in remainingChars and drops it from the returned text. So "Caf\xe9", which is plain Latin-1 "Café" from a code-page console, passes the check and comes back as "Caf".

The fix is to require remainingChars to be zero as well as invalidChars before trusting UTF-8. Anything left unfinished at the end then sends the whole buffer through the local codec. I considered handling only the trailing bytes, by decoding the valid prefix as UTF-8 and the tail locally. That mixes two encodings in one string and guesses where a split might be. One decision per buffer is simpler and matches how a console behaves, since it prints in one encoding or the other. The cost is the case the old comment guarded against. If the output cap really does cut a multi-byte character, the whole truncated output will now be read locally. Whether the truncation point can land inside a character needs a look in the code that enforces ToolLimits::MaxOutputBytes.

Edge cases for the decoding test, with the locale codec forced to ISO-8859-1 so the result does not depend on the machine. Proper UTF-8 "Caf\xc3\xa9" must stay "Café". Plain ASCII must pass through unchanged. "Caf\xe9" must become "Café" through the local codec. The subtle one is "\xc3\xa9\xe9": it opens with a valid UTF-8 "é" and ends in an unfinished sequence. The whole thing must decode as Latin-1, three characters, not as "é" with the tail dropped. The test restores the previous codecForLocale afterwards so other tests are unaffected.

The same work should pin down how runs of the tool end, because the decoding only matters once output is collected within bounds. I'll build one data-driven test with three faults: a list command that hangs, one that crashes, and one that writes three times MaxOutputBytes. It checks both runToolAndWait and an asynchronous ToolRun, with the quiet limit lowered to 500 ms for speed and restored afterwards. Each result must report started, with timedOut, crashed and truncated matching the fault. answered() must be false only for the hang, out must never exceed MaxOutputBytes, and finished must fire exactly once.

Two more lifecycle tests. First, a hanging remove command with stopOfferMs lowered to 100. After stopOffered arrives, stop() must yield a result marked stopped and not answered, and a short wait afterwards must show finished was emitted only once. Second, a tool whose program path does not exist. finished must not fire inside start() itself, since that would re-enter callers still setting up. It must arrive later from the event loop with started false, and again only once.

These tests lean on StandIn helpers such as setProcessFault and writeScript, on the ToolLimits accessors, and on ToolRun's signals. They also need QSignalSpy and QTextCodec includes. If any of the behaviour they describe, such as deferring the failed-start signal or capping output, is not yet in the runner, it has to follow alongside. The limits are restored before the result assertions, but a failed wait before that point leaves them altered for later tests.